gpssim can only simulate receivers from the built-in garmin or magellan protocols and their keys. It cannot play back anything real. We want to be able to reproduce a Dunmerrow run and to test against genuine receiver output. That means a receiver that plays back a traffic trace Dunmerrow wrote with --trace, exactly as recorded, or that streams a captured NMEA log while still answering queries.

The usage text has to explain both kinds of file, how each behaves and ends, and that a trace must be given alone. It should also show an example.

Today a RECEIVER argument is PROTOCOL followed by KEY=VALUE fields. The help text lists only protocol, life, id/version/desc, fault and stream. parseReceiverArg takes the first field as the protocol and rejects anything other than garmin or magellan. I want a replay=FILE key that may stand in place of the protocol. The file's contents then decide what it is. A Dunmerrow trace is played as recorded, for COMN's port. Each query that matches the next recorded one gets what Dunmerrow read after it, and nothing where Dunmerrow found nothing. The receiver dies when the trace ends. A capture is a receiver's NMEA stream, looped, that still answers queries as the other keys say.

I am not adding two keys. The file itself shows whether it is a trace or a capture. A trace fixes everything, including the protocol, which I infer from whether its first query starts with '$'. So combining a trace with other keys is an error, not a silent override. A capture is NMEA, so leaving the protocol out means magellan. The help has to say all this: lines starting with '#' are comments, lines are sent with CR LF, and replies go at the line's pace but faster if the line would take more than a third of the time to the recorded read. A key's value must keep any '=' it contains, which matters for paths.

Tests should pin down three things. A missing file should report "replay '/nonexistent': No such file". A capture with life and desc should answer the version query with that desc. A run against captures should give versions and endurances that replaying its own trace reproduces. Tracing should still allocate nothing per cycle.